Compiling a first-order load case's results finds every member's statistics into a working vector, then copies the whole vector into the case's map of member statistics in key order. This runs beside the worst-case choice, which reads the vector. For large models that copy and the extra vector cost time and memory on every case. The statistics should land once, directly where the case keeps them, with the results unchanged.

Today the pass fills room->stats, a QVector<MemberStats> kept in CompileRoom, one entry per member from parallel ranges. A final two-item pool then has setMemberStats insert each stats[i] into memberStats in keyOrder while deriveWorstCases reads the same vector. Every statistic is therefore built once and copied once, and the vector lives on in the room. Instead, I can insert empty MemberStats into memberStats during the first pool, as a third map item beside fillNodeMaps and setSourceMembers, still in keyOrder with cend as the hint. Each inserted entry's address goes back indexed like members. The worker threads then write through those pointers, and deriveWorstCases takes QVector<MemberStats*>. Keeping insertion with the other map-building items, rather than inserting per thread, keeps the map single-writer.

This leans on the map's entries staying put after insertion, with no further insert or detach until the case is done. That probably holds, but it needs a look. Two edge cases need care. A split case is spared its statistics, so the placed empty entries must be cleared. If loading turns invalid before item 2 runs, stats stays short of n and the pass must return null. A test should check that the kept statistics and worst cases match the old results.